ASCII case folding and space trimming are written out by hand in several places: the store's project listing, settings parsing, folder-name parsing, the engine's output assembly, and the test helpers. Each copy can drift from the others. One shared, consistent behaviour should serve them all.

In this file, a local `lowerAscii` maps 'A'–'Z' to lower case by adding 32. `folded` uses it to build a lower-cased key for a name. `matchesIniPattern` first checks that the file name is at least as long as `kProjectExtension`. It then compares the tail of the name, lower-cased character by character, against the extension. This implicitly assumes the extension constant is already lower case. The same fold is copied elsewhere: a string version in settings parsing, `equalsIgnoringCase` in app_folder, `startsWithLowerCase` in the engine, and test helpers. `trimSpaces` is also duplicated.

I will put these in one `ascii` header, with `toLower`, `trimSpaces`, `equalsIgnoringCase`, `startsWithIgnoringCase` and `endsWithIgnoringCase`. Each caller here becomes a one-line call. The shared `endsWithIgnoringCase` still has to return false for names shorter than the extension. It must also keep matching a lower-case extension against a mixed-case name; I still need to check whether it folds both sides or only the name. Folding must stay ASCII-only, so non-ASCII bytes pass through unchanged. Tests should pin down short names, mixed-case ".INI" and exact-length names.